Opening a damaged PDF can take far too long. When a stream's keyword or its data end cannot be found at the expected place, the repair code searches forward through the whole file for the next "stream", "endstream" and "endobj". It does this again for every damaged object. A file with many broken streams, especially a hostile one, therefore costs time roughly quadratic in its size. Repairs should give the same results as today, but total work should stay close to linear in the file size however many objects need repair.

In ParseStreamAfterDictionary there are two fallback paths. In the first, something other than "stream" or "endobj" follows the dictionary, and the code calls FindStreamKeyword from dictEnd, then src.find("endobj", dictEnd) to reject a keyword that lies past the object's end. In the second, the data end is still unknown, and it calls src.find("endstream", d) and src.find("endobj", d). Each of these is a linear scan starting at the current object. When the keyword is far away or missing, the scan runs to the end of the file, and it is repeated for every damaged object.

I will collect every position of the three keywords in two passes, the first time a repair needs them. After that, each lookup is a lower_bound on a sorted vector. I build the index lazily so that well-formed files never pay for it. Caching the results of individual searches would not be enough, because every object starts from a different offset. The index lives in the store next to source_. SetSource has to reset it, because the positions belong to one particular source string. The header needs the struct, the member, Keywords() and the static NextKeyword.

The tricky part is that "endstream" contains "stream". So I scan for "stream" once. An occurrence preceded by "end" (checking p >= 3 first) counts as an endstream at p - 3, and any other occurrence counts as a plain stream. I still need to confirm that FindStreamKeyword likewise skips the "stream" inside "endstream"; otherwise the stream fallback changes behaviour slightly. Matches inside binary data are picked up exactly as the old find calls picked them up. Advancing by 6 after each match is fine, because neither keyword can overlap a copy of itself. The vectors are filled in increasing order, so they are already sorted.

Tests should pin down several things. A stream with a wrong or missing Length must still end at the next "endstream". An "endobj" that comes before the next "stream" or "endstream" must still make the parse give up. A "stream" found by the fallback must never be the tail of an "endstream". After a new source is set, positions from the old source must not be used. A larger test with thousands of damaged streams should check that loading stays fast.